Several UI and report tests start with the same four setup steps: connect a fresh SQLite test database, log in as "sa", generate sample data with given sizes, and load departments. This repeated setup should become a single shared step, so fixtures stay consistent and are easier to change.

In this test's init(), I connect a fresh sqlite database through TTestDatabase::ConnectFresh. Then I load the "sa" operator, call TSampleData::Generate with {12, 4, 0}, and run Departments().LoadAll(). Only the first step is checked with QVERIFY. The same sequence appears in the employee list test, the print hook test and the vacation windows test. Only the size triple changes between them. I'd rather pull it into a support helper that takes the sizes and returns a bool, so each caller can still wrap it in QVERIFY. Keeping the sizes as an argument means each test can still ask for its own data volume.

The operator login and the department loading have to happen in the same order as before. Later steps like TEmployeeCaptions::Load probably depend on them, and that call stays in this file. The helper should return false when the connection fails, so the failure still shows up at the call site. It would be worth checking that the helper also fails if Generate or the login goes wrong. The existing tests then confirm the behaviour hasn't changed.